The filtered report that crosstab analysis, two-way ANOVA and other modules write through sits under the comparisons module. Relations code and its tests therefore depend on comparisons just to print lines. It should belong to the shared frame layer, so any analysis module can use it without that dependency.

This test of the crosstab analysis builds a comparisons::FilteredReport with the filter on and a level of 1. It calls Begin, runs CrosstabAnalysis, and reads Significant. None of that is about comparing groups. The report is a general sink that buffers lines and significance marks and lets them through when the filter allows, or always when the filter is off, so comparisons is the wrong owner. I am moving the class into the frame namespace and the frame folder, next to RunFrame and Program, rather than adding a forwarding header or an alias in comparisons. A shim would keep the old dependency direction alive, and callers would keep using it.

Everything that names the type has to follow. That covers the comparisons headers that forward-declare it, which now need a separate frame forward declaration, plus the benches and the rank ANOVA and two-way tests. In this test only the include path and the qualified name change, and the constructor arguments stay the same. The existing assertions on the lines and on the significant flag already pin down that behaviour is unchanged.